When a Matroska display-size change has to move elements to make room, the row saved through the session is not left showing the written value afterwards. After any save, a row should be unchanged and show the SAR that now stands in the file, for example 64:45 in the void-ahead-of-tracks case. The moving path should behave like every other save.

In TMatroskaDisplayStatement::Rewritten, the change is marked Moves and carries a description, but it has no Written action. So after the save, the statement's idea of DisplayWidth, DisplayHeight and the unit is probably left at the old values, and the row stays changed or reports the old SAR. I will give the entry a Written callback that stores the new values and the unit. It will not try to track where the elements lie after the move; a fresh scan finds that. I only keep each element's Start at or after FVideo.RunStart so that it stays inside the run. The session already counts as outdated once things move, so no further plan comes from it.

The test pins two things: after the save, Items(0) is not IsChanged, and its SarText is "64:45". Beside that, the fuzz harness now allows CRC offsets to shift when CheckSave reports that elements moved.